Item names are ambiguous today. A stream whose name contains a literal "[9]" lists exactly like one whose name contains a tab, so "tab[9]here" names two different streams, and rm with that argument deletes both. In the same way, an alternate stream called "{Data}x" reads back as main data. Every listed name should read back as exactly the stream it came from, so that rm and other commands hit only the item the user named. The rm tests should cover both streams separately.

Right now EscapeName writes control bytes 1 to 31 and "\", "/" and ":" as "[Number]", and copies every other byte but a trailing dot or space unchanged, "[" included. The inverse turns every "[Number]" back into a byte. So a stream literally named "tab[9]here" and one named "tab<TAB>here" both come out as "tab[9]here", and both parse back to the tab name. The rm fixture shows this: its comment says the last two items are both listed as tab[9]here, and "rm FILE tab[9]here --yes" leaves 11 bytes of names, only notes. A leading "{" has the same problem, because "{Data}x" parses as a kind marker.

The simplest fix that makes escaping a true bijection is to escape the opener of each syntax. "[" always becomes "[91]", so a literal bracket can't start an escape. A "{" becomes "[123]" only at position 0, since only there can it spell a marker. "]" and "}" can stay as they are, because neither can open anything. Escaping every "{" would also work, but it would make ordinary names uglier for no gain. The round-trip test can then include every byte from 1 to 255, "[" included. It also needs a check that "[123]Data}x" parses as the alternate stream "{Data}x", while a bare "{Data}x" still means main data.

In the rm tests, the literal stream now lists as "tab[91]9]here". With name bytes of notes 11, tab<TAB>here 14 and tab[9]here 16, deleting "tab[9]here" should leave 27 and deleting "tab[91]9]here" should leave 25. Deleting every name, both tabs included, should leave 0. The terminal prompt test must now pass both names to still get "Do you want to delete 2 streams?", and the fixture comment needs updating to match.